The control class tables are registered by static initializers when liborvcontrols.so loads, so registration depends on load and static-init order and cannot be triggered or sequenced explicitly. Registration should instead happen only when something asks for it, under caller control.

Today each class-table source in the controls library, this one for bevels, shapes, paint boxes and images included, defines an anonymous-namespace `const bool registered` initialized by a lambda that registers the file's tables (here by calling `RegisterLinesAndShapes` and `RegisterPictures`). That runs as a side effect of loading the library. Its order against other translation units' statics is unspecified, and a linker may drop an object file that nothing references. The control bases file even documents that registration happens when the component library loads liborvcontrols.so on first use. I want one explicit public entry point per file, declared in a shared header "controls/class_tables.h", so something can call them in a known order.

For this file that means `RegisterGraphicControlClasses()` in namespace orv, outside the anonymous namespace, while the helpers stay internal. The anonymous namespace therefore opens only after the `using` declarations. Every sibling file gets the same treatment. The header still has to be written, and whatever loads the library still needs to call all the entry points. The order of those calls matters if one table refers to another, so it needs a look. A test should check that these classes are absent before the call and present after it. It should also cover what happens if the function is called twice.